The watchEndsOnInterrupt test in the zeltctl process test suite sends its interrupt with kill(), which only POSIX systems provide. On other platforms the test cannot run properly. It should be skipped there with a clear reason, so the suite still builds and passes.

Right now watchEndsOnInterrupt starts a SimChild, launches a watch QProcess, interrupts it, and then checks that the process finishes within 10000 ms with NormalExit and exit code 0. The interrupt step relies on kill(), and kill() exists only on POSIX. On a non-Unix build the test either fails to compile or has no meaningful interrupt to send. That is a platform limit, not a bug in the watch command.

I'll wrap the whole body in a Q_OS_UNIX check. On other platforms it calls QSKIP with a message explaining that kill() is POSIX-only. The code has to be excluded by the preprocessor, not just skipped at runtime, because any reference to kill() would still have to compile. The Unix behaviour stays exactly as it is. I should probably also check whether the includes for kill() and signal headers need the same guard.